When a user types a hydrate formula with the bullet-style dot, as in "CuSO4∙5", the chemical search does not find "Copper(II) sulfate pentahydrate". Searches should match whichever hydrate dot character the user types, because people paste formulas from many sources.

The search tests run through a table of rows, each giving a query and an expected result, which for Search rows is the list of matching names. Existing rows cover formula prefixes, accents and case folding, CAS digits and quoting. None of them uses a hydrate dot. The problem is probably that the stored formula uses one dot character while users type or paste another, such as the bullet operator ∙, the middle dot ·, or a plain period. The fix is probably to normalise these characters on both the query side and the stored side, in the same place where accents and case are already folded. Stripping them instead could cause false matches, because "CuSO45" would then match.

Whatever the matcher does, the new test has to show that a query with "∙" finds "Copper(II) sulfate pentahydrate" and nothing else. It is worth checking whether the fixture data stores this compound with a different dot. If it does, the row also proves that different dot characters are treated as the same.